The console's dialogs still use their own way of showing messages and asking questions, separate from the standard message-box module. That means two prompter interfaces and two adapters that let library code report through a window. Questions only come back as yes or no, so a default button cannot be chosen. The console should use the shared standard-box prompter instead. Every existing confirmation, such as clearing answer sheets, offering a backup, deleting files or records, or quitting during an exam, must keep doing exactly what it does now.

Today this file asks through `TPrompter::Ask`, which returns a bool. `AskBeforeClearing` leaves when that is false and opens `TBackupDlg` when the second question is true. The clear, import and export-allow-ID actions hand library code a `TPrompterSink`, which is built from the prompter and the dialog so that reports appear over that window. Both `TPrompterSink` and the console's `TBoxPrompter` live in the shared console header. I am dropping them there and including `Stdbox.h` instead. Every user of the sink therefore has to switch to the standard module's parented prompter, `TParentedPrompter`, with the same prompter and parent arguments. That covers this file, the backup, start-exam, student-records and new-class dialogs, and probably others I still need to grep for.

In the standard interface `Ask` returns the pressed `TButton`, not a bool. I compare explicitly against `TButton::Yes` rather than adding a bool wrapper. A wrapper would keep the old shape alive and hide the richer answer. I keep the polarity exact. The first question returns false on anything other than Yes. The backup runs only on Yes. A box closed without a choice, or any other button, therefore means "don't", as false did before. `TPropositionDlg`'s own Show/Ask overrides also need the new signatures, including the parent and default-button parameters. `TUserDialog` must use `TBoxPrompter::Instance()`.

Tests should feed a recording prompter answers of Yes, No and a non-Yes close. Clearing should proceed only on Yes, and the backup dialog should open only on Yes. Reports from the clear, import and export runs should still arrive with the dialog as parent, and with unchanged texts and captions.